Questions in a bank can only be told apart by their section table and numeric ID. Nothing else names a question in a way that stays put. Banks need to be able to give any question an optional identity that is stored in the file and comes back on every read. Identities must be well-formed and never given twice in a bank. Banks written without identities must read exactly as before.

Separately, saving a bank is not durable. A power cut just after a save can lose both the old bank and the new one. A save must leave one of them whole.

Today `readSection` returns every row of a section table in ID order under a memory ceiling and a step budget. `writeBank` builds the whole bank in a temporary file in the same folder, commits, closes it, sets permissions, renames it over the target with `std::rename` and keeps it. Two things are missing. A question has no identity beyond its table and ID. And nothing forces the new file's contents, or the rename itself, onto the disk. After a crash the name could point at a file whose data never landed.

For identities, I could add a column to every section table, but those tables follow `sectionColumns()` and have to stay what older banks and readers expect. Instead I keep a separate metadata table keyed by table name and ID, with a UNIQUE identity column, and create it only when at least one question carries an identity. A bank without identities then lists no such table and reads as before. The metadata code records its presence as `listsQuestions`, checks its columns, and exposes its name through `questionIdentityTable()`. `isSectionTableName` must refuse that name, or the table would be mistaken for a section. `BankQuestion` and the record type each gain an identity field that stays empty when none is listed.

On reading, the listing is untrusted like everything else in the file. I want a `readIdentities` step that runs after the section's rows are read and only when the bank lists questions. It uses the same memory ceiling and step budget, refuses a view in place of the table, and asks for at most `kSectionRows` + 1 rows, so that a listing that is too long can be reported. The listing's order has nothing to do with the section's ID order, so I map each row's ID to its index with a hash and fill identities through that. An identity for a question the section does not hold is left aside rather than treated as an error. An identity longer than `kMaxQuestionIdentity` bytes is read as empty, so it fails `isQuestionIdentity` without the oversized text being decoded. The same identity listed twice for one section is refused, naming it. The table-name match is NOCASE, in line with how sections are found by table name.

On writing, I validate every identity across all sections before touching the disk. Each non-empty one must pass `isQuestionIdentity`, and none may appear twice anywhere in the bank. Both messages name the section and the question. The rows are inserted inside the same transaction, after `writeBankInfo` and before COMMIT, so a failure leaves nothing behind.

For durability, I fsync the temporary file before the rename so its data is on disk before its name is. After the rename I fsync the folder so the rename itself is durable. The helper opens the path read-only, keeps errno across the close so the message shows the real cause, and does nothing off Unix. A failure of the folder flush comes after the rename has already happened, so its message says so. The header comment on `writeBank` should promise the old bank or the new one, whole.

Tests should pin these cases. Identities written out of ID order read back on the right rows. A question without one reads empty. Sections are kept apart. A bank written with no identities has `listsQuestions` false and empty identities. On the refusal side: "Verbs, question 2: the identity \"same\" is given to two questions" for a duplicate, an identity containing a space, and one of 65 characters, which gives "(1 to 64 printable characters)".